Two geometric dynamic objects that are both at rest need to be tested against each other when the owner asks to be tested while idle (updateOnIdle). Contacts should be recorded on both objects with the normal reversed for the other, and with no time and no depth. Without this, objects that already touch or overlap while standing still report nothing.

The swept contact header can already build a Single or Pair contact with a fraction, points, normals and depth. What it lacks is a way to turn the answer of a static intersection test into a contact. The at-rest branch of CollideGeometric intersects the shapes once at their old poses. Each pairing (circle–circle, segment–segment, segment–circle) returns a Math::Code classification and up to two points. I am adding three small mappings from code to point count. Two circles give 2 for TwoCrossings and 1 for TouchingInside or TouchingOutside. Two segments give 2 for Overlapping, meaning the two ends of the shared stretch, and 1 for Intersecting. A segment and a circle give 2 for TwoCrossings and 1 for Tangent or OneCrossing. Every other code gives 0. I am also adding AtRest, which builds a Pair or a Single with fraction 0 and depth 0 and one normal shared by both points.

I keep these in the header, next to the contact types, so that each pairing does not repeat its own switch. Any code that is not listed, such as disjoint or containment, probably has to count as no contact. The caller should skip the record when the count is 0. Recording goes through the writer's new AppendMirrored, because Append ignores the fraction and the at-rest case has none. Tests should pin down the point count for each classification. They should also check that two resting bodies get a fraction-0 record on both sides with the normals reversed.